Exporting text fields to UTF-8 is slower than it needs to be. Most fields are plain ASCII, yet the check that allows the whole field to be copied in one go still inspects it one byte at a time. Large exports should spend less time on this check, with identical output.

AppendUtf8 in the Cp1252 code ORs every byte of the field into an unsigned char. If the result is below 0x80, the field is pure ASCII and goes to out in a single append. Otherwise it falls through to the per-byte table path using kUtf8. The fast path is right, but the test costs one load and one OR per byte. Since nearly every field takes that path, the test is most of the work. I'll read eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and OR them together. A byte loop handles the 0–7 leftover bytes. Then I mask the result with 0x8080808080808080 to check every lane's high bit at once.

This needs <cstdint> and <cstring>. Byte order doesn't matter because the mask covers every byte lane. The non-ASCII path is left alone. Tests should cover empty input, lengths under eight, and exact multiples of eight. They should also cover a single byte of 0x80 or higher placed in the first word, in the last full word, and in the tail. The output must match the byte-wise result.